While a remote program runs, a misbehaving agent can take over the client. If it sends lines without pause, the run stops serving the trace connection and never notices its timeout. If it sends a line that never ends, the run can spin on it instead of failing. Agent replies are printed raw, so control characters reach the terminal. Ctrl-C during a run gives no hint of what happens to the remote program. The run should stay responsive and fail cleanly on such input, show replies safely, and say on interrupt what the agent will stop.

Today `read_lines` loops on `read_line(0)` until it returns nothing. Each call can receive more data, so a peer that keeps sending never lets the loop end. The poll loop then never returns to the trace fd, the input, or the timeout checks. The wait loop goes straight to `read_lines` whenever `has_buffered_line()` is true. Once the connection has flagged an overlong line, that check could keep succeeding without ever yielding a usable line, which is probably a busy loop. `drain` has the same shape: it reads until empty and then pushes the quiet deadline out again.

My fix is to receive once and then consume only lines already completed in the buffer. Any further data waits for the next poll round, where the other fds and the clock get their turn. I prefer this to capping the number of lines per call, because the bound comes from the receive itself and no arbitrary count is needed. The interactive side gets the same one-receive pattern.

After reading, an overlong connection fails the run with `kExitAgent` and `s_.no_reply("EXEC")`. I do that check before the peer-closed branch, so it does not also drain. The buffered-line shortcut also skips the overlong case, and `drain` breaks out rather than extending its deadline.

In `run_step`, an exec failure now goes through `s.failure(what, reply)`. Any other unexpected reply is passed through `studio::visible` before it is shown. Once the reply number is known, I set the interrupt message. It names the program and the process number, and says the agent SIGKILLs everything this connection launched when the connection closes.

Tests should cover four cases. A peer that floods lines during EXEC must still hit the timeout. An overlong line after the 261 reply must exit with the agent status rather than hang. A reply carrying control characters must be printed in visible form. SIGINT during a run must print the program-specific message.